The margin backtest engine takes its trade calendar as every weekday. So a market holiday is treated as a trading day: charges are walked on days with no session, and the first quotation is rejected when the start date falls on a holiday. Only real exchange days should count.

Right now tradeDaysBefore returns every calendar day strictly between tradeDate and date. On the first call it requires date to equal tradeCalendar.front(). The host calendar answers every weekday, so a holiday shows up as a trading day and gets walked. A backtest whose first weekday is a holiday fails with "The date of first quotation should be the same with first trade date".

The calendar itself is shared and produced by loadTradeCalendar. So I don't change it. I filter what I return instead. A day counts as walked if it is the quotation date itself or if a reference row was given for it. I'll keep a referenceDates set that addReferenceRows fills. The first-day check then looks for the first walked weekday rather than front(). Charges for a skipped holiday accrue at the next day's start. The header comment on tradeDaysBefore needs to change to match.

One related edge is record dates that fall before the first trade day across several empty days. That probably needs a separate fix in the base class's dividend walk.

Tests should pin down three cases:
- A weekday with neither quotes nor reference rows is left out of the returned days.
- A first quotation on the first day with rows is accepted.
- A first quotation after the first day with reference rows still fails.